The test sources and the integration code do not follow one consistent layout. Braced initializer lists are written tight in some places. Several lines run past the project's column limit. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Each touched file then picks up unrelated whitespace churn, and reviews get noisy. The correlation test file, and its siblings, should be brought to the project's agreed formatting style. The test logic, assertions, SQL and expected payloads must stay exactly the same, so the tests keep checking the same behaviour.

Right now the correlation test file mixes layouts. Brace-initialized members such as `dados{conn.get()}`, the `for` over `{l.envio, l.retorno, l.mensagem, l.identificador}`, `msgs{...}` and the `Caso` tables are written with no padding inside the braces. Calls such as `fake.script("POST", kRota, {...})` and the two `conn->executeDirect(QStringLiteral("INSERT INTO vanto_fis.empresa ..."))` lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis. `kSqlCorrelacao` is wrapped with the `=` left at the end of the first line. The trailing comments in the `Caso` struct are padded into a column. The sibling test files, and the class implementing `TFMXEcoTrace`, show the same mix.

The fix is to apply the agreed style everywhere in one pass rather than piecemeal. That style has spaces inside braced init lists, a fixed continuation indent instead of alignment, binary operators (including the assignment `=`) leading the wrapped line, and the column limit enforced. I prefer one mechanical sweep over hand-fixing only the longest lines. A partial fix would leave the next editor's formatter to rewrite these files anyway, and the behaviour-free changes would then mix into someone's real change. The same settings have to hit the fixture header, `OperacoesTest` and the `TFMXEcoTrace` sources, where for instance `MontaRetornoFalha` gets its builder chain broken onto separate lines. The one-line body of `AutenticacaoExceptionEcoTraceMETODO` also gets expanded to a normal block.

The main risk is touching content while moving whitespace. The raw string literals like `kCorpo` and the expected token body are split into adjacent `R"(...)"` pieces. Re-wrapping may move the pieces, but the characters inside each piece must stay byte-identical, or the comparison against the captured request body changes. The same holds for the pieces of `kSqlCorrelacao`. Each leading space in `" 'ISENTO'..."` and the others is part of the SQL and must survive. Strings with accented text, such as "Falha na Execução", and the escaped quotes in `Lote \"3\" recusado` must come through untouched.

The `Caso` tables need some care. Rewrapping a row moves fields such as the `situacao` string or the final boolean onto a continuation line, but their order must not change. Every row still has to carry its seven fields in the declared order. The trailing comments on `texto` and `retornoVazio` lose their column alignment. That is fine, because they remain attached to the same members. In the `switch` inside `EnviaRequisicaoHTTP` the single-line `case ... break;` forms probably get expanded as well, and that needs a look to make sure no `break` gets lost.

Nothing else should change: the test names, the fixtures, the expected counts like `ASSERT_EQ(tokens.size(), 3)` and the order of the scripted replies all remain. I won't take the opportunity to rename or refactor anything, so that the sweep stays reviewable as whitespace only. Ideally someone can check it with a whitespace-insensitive comparison.

As for verification, no new test is needed. The existing suite is the check. `ThreeFailuresThreeTokensThreeSendsLogSurvivesRollback`, `FaultTable`, `TokenFailures` and the operations tests compare exact request bodies and log messages, so any accidental change inside a literal would show up as a failure. They should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files settled on the configured style.